In the test where a switch is clicked while a write is still waiting for answers, the click handler and its delayed click outlive the test function. A later frame or a pending timer could then run code that uses the test's locals after they are gone. The handler and the click should end with the test.

In switchClickedDuringAWriteGoesBackAndIsTold, the lambda on QFOnline::writeData captures locals by reference: fourth, toldMeanwhile and the framesWith check. It is connected with the test object as its context, and so is the 10 ms QTimer::singleShot it schedules. The test object lives for the whole run, so neither the connection nor a timer still pending is dropped when the function returns. If the page emits writeData again, or the timer fires late, the lambda reads dangling references and clicks a switch from a finished test. How the page's lifetime relates to the test object still needs a look.

I'll give both a QObject that is local to the test as their context. When the test returns, that object is destroyed, and Qt then breaks the connection and drops the pending singleShot. This fits the other suites, which now tie their handlers to a local context object. Disconnecting by hand would miss the timer and would also miss early returns caused by failed checks. What the test checks stays the same: the second click lands during the first write and the dialog tells the user.